The string helpers declare their own `stricmp` and `memicmp`. These clash with the C runtime functions of the same names, which the Windows headers declare, so the Windows build cannot use them alongside socket and system headers. The helpers need names that cannot collide. Callers and tests must then use those names, and the documented comparison rules must stay exactly as they are.

Today this header declares `memicmp` and `stricmp`. Each forwards to one rule set. On Linux that is the exact byte compare (`memicmpExact`) and the prefix-equal string compare (`stricmpPrefix`). On Windows, or with QUOR_WINDOWS_RULES defined, it is the letter-folding `memicmpFolded` and the terminator-comparing `stricmpWhole`. Windows headers declare `stricmp` and `memicmp` from the C runtime with different signatures, and the socket code is moving to a shared network header that pulls in winsock2.h. Any file that includes both is therefore likely to hit conflicting declarations. Adding include-order tricks or `#undef`s would be fragile, so I'm renaming the two to `sutilMemicmp` and `sutilStricmp`. The explicit variants keep their names because they don't collide.

The header comment must also say that the Windows build itself selects the folded rules, not only QUOR_WINDOWS_RULES, since the code checks `_WIN32` too. The renames reach `isVariable`, the definitions, the comment on `strcmpin`, the fuzz harness and the gtest cases. Other callers probably need the same rename. The tests should keep pinning the per-platform results: on Linux, "Proxy" against "proxy" gives -1, `stricmp("", "")` gives -1 and "--dir" against "--direct" gives 0; on Windows the first two give 0.